Two mouse behaviours of the string grid are wrong or uncertain. First, with disjunct row selection and persistent row marks, a Ctrl+right-click on a row while some rows above it are hidden marks the wrong row: it marks the shown position, not the real row. A Ctrl+left-click on the same spot marks the real row, so the two buttons disagree and kept marks end up on the wrong data. Both buttons should mark the real row. Second, handlers of OnSelectionChanged should hear about every left-button release, including a repeat click on the current cell and a click that sorts, so they can rely on it.

In WMRButtonDown the disjunct-selection branch works on `row`, the displayed row under the mouse. It toggles it with Ctrl or DisjunctRowSelectNoCtrl, keeps the marks for a popup menu when more than one row is marked and `row` is one of them, and otherwise clears and marks `row`. When RowSelectPersistent is on, marks are meant to stay with the real row, and the left button already stores them that way. With a hidden row the displayed index and the real index differ, so a right-click marks a neighbouring row. I will compute a mark row once: DisplToRealRow(row) when RowSelectPersistent is set, otherwise `row`. That value goes into all three paths, including the RowSelect check that decides whether the popup keeps the existing marks. Converting every time is wrong, because non-persistent marks use displayed rows, and converting them would break the case where rows are hidden or sorted. The rest of the right-button handling, such as moving the focus, still uses the displayed row.

The test hides row 2 and turns on SelectOnRightClick, disjunct selection and persistent marks. It sets a right-click handler so the press goes down the cell path. Then it sends a Ctrl right press and release on the third shown row. Row 4 should be marked and row 3 should not. After ClearRowSelect, a Ctrl left click at the same place must give the same result. That pins down that both buttons agree.

Separately I want to pin down that every left release fires OnSelectionChanged with the current rectangle. The first click on 3,4 should end with "3,4-3,4". A second click on the same cell should report exactly once. A click on a header while SortSettings().Show is on should also report something. I still need to check the left-button-up path: probably it only reports when the selection actually moved, or a sorting click leaves early. If so, that path needs to notify unconditionally.